The DSP state sources have drifted from the project's formatting style. Negations are written without a space after the `!`, and braced initializers have no inner padding. Some lambdas and long tap sums are wrapped by hand. The code should match the house formatter's output so that later diffs show only real changes.

Right now `ResynthState::performReference` and `ResynthState::perform` both open with `if (!beginBlock (...))`. The tap-lane packing writes `LanePair{taps[2 * p], taps[2 * p + 1]}` with no spaces inside or around the braces. The other processors (RingTrasher, Vowel, Lofi, GainPan, Ring, Verb) share the same `!beginBlock` pattern. Ring and Verb also have a hand-wrapped lambda and hand-wrapped wet sums that the formatter's settings probably keep on one line. None of this is a behaviour problem; the only issue is inconsistency with the formatter configuration, which the spacing conventions elsewhere (a space before call parentheses) suggest is in use.

I'll apply the formatter's result across all of these files rather than fixing only this one, so the whole set converges at once. The changes are whitespace only: a space after unary `!`, a space before and spaces inside the brace initializer, and the hand-wrapped lambda and wet sums joined onto single lines. The taps, indices and control flow stay the same, so the existing tests for reference/perform equivalence should pass unchanged. No new test is needed beyond confirming the build and those comparisons still agree.